Closing or removing a single control gets slower as a window grows. Each removal walks every control looking for picture buttons whose caption it might be, calls the hover marks' cleanup, and scans the whole caption table, even when the control was never registered with any of them. Windows that create and destroy many controls pay this for every one. Removal should cost only what the control actually took part in, with no change in behaviour.

Right now `Form::oublier` does a linear find in `controles_`. It then runs a `dynamic_cast` over every control to clear a matching `Image` caption, and always calls `survol_->Oublier(c)` and `libelles_->Oublier(c)`. `visibilite_changee` also calls `survol_->Visibilite(c)` for every control. On the form side I am giving each control a small bitmask of which window structures name it. Then `oublier` and `visibilite_changee` only tell the hover manager about controls it has actually touched. The alternative would be a per-form set of names, but a bit on the control costs nothing and needs no lookup.

For that to hold, every entry point in `Survol` that stores a control pointer has to set the bit. That covers each control in `touche_` (both `sur` and `aussi`) in `Ajouter`, the zone in `Zone`, and both the image and its optional caption label in `Nouveau_bouton`. If any of them is missed, a dangling pointer survives in the hover marks. Null pointers must be skipped, since `Zone` and the label may be null. Marking is cumulative and never cleared, which is harmless because it only costs an extra `Oublier` or `Visibilite` call. A test should delete a control used only as an `aussi` target, a zone, and a button caption, then hover or toggle visibility, and confirm nothing refers to the dead control.